The fake HTTP test server answers once and then closes the connection, so tests never see a server that keeps connections open. Real servers do, so client code paths that reuse a connection, such as following redirect hops, go untested. The test server should keep connections alive like a normal HTTP/1.1 server.

Right now `HttpResponse` always sends `Connection: close`, and the socket handler calls `disconnectFromHost()` right after writing. Every request therefore gets a fresh connection. I will drop both, so the server writes the response and leaves the socket open for the client's next request. The client closes it when done. `Content-Length` is still sent, so the client can tell where the body ends without waiting for EOF. When the handler returns an empty response, the handler still returns early and writes nothing, as before.

I still need to check two things. First, the socket's read handler must cope with a second request on the same socket, including one that arrives in pieces. Second, sockets must still get cleaned up when the client disconnects, because the server no longer closes them.

The redirect test in the other file changes from 307 to 302. With connections now reused, the client's next hop probably travels over the same socket, and 302 probably changes how the client re-issues the POST. I will confirm this against the client code.

The tests should pin down two behaviours:
- a multi-hop redirect still reaches the final target, or is refused, exactly as expected;
- several requests can be answered over one kept-alive connection.